Setup screens currently assume a Mac. Onboarding's "Start proxy" step adds demo routes only when the project has no routes. Once the user has any route of their own, the demo is never added, yet the label still reads "with demo routes". The trust note promises a password prompt even on systems that cannot ask for one. The devices screen tells people to open Simulator.app even when the computer has no xcrun, and the snippet comment mentions "the Mac". Demo routes should be added next to the user's own without changing any of theirs. The texts should say what is really true on this computer.

Right now `shouldSeedDemoRoutes` returns true only when routes are loaded and the count is zero. The onboarding view checks it once, right after `startProxy`, and then replaces the whole list with `MockData::endpoints()`. That has two problems. If the route load has not answered yet, the check fails and nothing happens later. If the user already has any route, no demo is added. Separately, `proxyRunningText` always appends "with demo routes", so the done label claims the demo is present even when it is not.

I want a merge, not a gate. `withDemoRoutes` keeps the user's list exactly as it is and appends each demo route whose match key is not already there. The key mirrors how the engine matches a request: method, host lowercased, path as written. Lowercasing only ASCII A–Z is enough for hostnames, and I keep it locale-free on purpose. A demo route whose id collides with one already present gets a fresh `makeRouteId()`. I loop until the insert succeeds so a second collision is also handled. I insert demo keys into the same set as I go, so two demo routes with the same key would not both be added. I considered replacing only when the list is empty, but that is the behaviour the code has now.

The done label has to reflect what is really in the list. I compute the demo keys and sort every current route into "demo" or "own". No demo route means "with your routes". Both kinds means "with demo routes beside your own". Only demo routes means the old text. The view only sets this text when the proxy is ready, because with an empty list the label is hidden anyway. In the view, the start button sets a wanted flag and calls `addDemoRoutes`, which is also connected to `routesLoadedChanged`. That way a click before the load finishes still gets the demo once the engine answers. The flag clears after one merge. `replaceEndpoints` is called only when the merged list grew, so clicking again does not rewrite the user's routes for nothing.

The remaining texts depend on the platform. `trustNote` and `oneClickTrustHint` take whether a password prompt is possible; the caller passes `ToolPaths::passwordPrompt()`. Without it, I say the browsers will trust the CA and that a command will be shown for the system store. That matches the comment that the trust tool still adds the CA for browsers and then fails with the command to run. The onboarding note now wraps beside the button instead of sitting in a fixed row with a stretch, because the longer sentence would otherwise widen the card. `simulatorEmptyMessage` distinguishes three cases. With no xcrun, it says there is no simulator tool. With xcrun but no Simulator app, it says to boot a device with simctl. Otherwise it keeps the Simulator.app hint. The snippet comment drops "the Mac". I need headers for `route_records.h`, `QList` and `vector` in the header, `record_ids.h` for the id maker, and `<set>`.

Tests should pin down the following. A user route that differs from a demo route only in host case blocks that demo route. Id collisions are renamed and the user's entries are unchanged. Running the merge twice adds nothing the second time. The three label texts each appear in their case. Both trust strings appear for each value of the prompt flag. The devices screen shows the no-tool message and no "Open Simulator" once xcrun is absent, and the simctl message when only the app is missing. The old seeding test becomes a proxy-readiness test, and the snippet test expects the new first line.